When the program is asked to end while the file browser copies or moves a selection, the transfer keeps going. It finishes every selected file, including one very large file, before the ending is heard. Afterwards it may report a failure in a message box and refresh a folder listing for windows that are about to close. The wanted behaviour is that a multi-file or large-file transfer hears the program's ending between its pieces and stops after the piece in hand. It should show no message and do no refresh, so that quitting is prompt and quiet.

Today transferSelectedFiles asks the question, then takes the selected names up front, then loops over the names. For each one it calls texts.transfer(from, to, false). A false result shows the "stopped" box and breaks. After the loop it calls subProgressEnd and, for moves, subRefreshFileList. Nothing in the loop lets the program's ending in. A copy of one large file runs to its end, and a stop would still bring up the message box and the refresh.

fctCopyFile and fctMoveFile now take an optional CopyStopRequest, asked between pieces. A true answer discards the partial copy and returns false without a message. That lets the stop land inside a single large file and not only between files. I hand them a lambda over a PacedYield, whose endingAsked() probably yields to events at a measured pace and reports whether an ending was requested. Polling programEnding alone would never see the request, because no events run in the loop. Yielding on every call would slow small copies down. I also ask pace.endingAsked() after each subProgressStep, so a run of small files stops between files too. When a transfer returns false with programEnding set, I break without the box. The final refresh is skipped under programEnding as well. Events can now run, and the browser may be gone by then, which is why the names are already copied before the loop; the comment should say so. The function-pointer type in TransferTexts gains the extra parameter to match.

A test should start a transfer of a large file, request the end from a zero timer, and check three things. The target is left absent or as it was, the source is untouched, and no prompt is shown. The ending flags must then be reset for the next test.